The autopilot fights bosses badly. It chooses and measures enemies by their centres, and it swings only once a centre is within the plain attack reach. Against a wide body such as a boss, the hero presses against the boss's flank and keeps walking into it without ever swinging. It also walks straight into an impact warning whenever its target stands inside one, for example a boss about to land there. The autopilot should strike a wide body from its edge, as it already strikes small enemies. It should hold back at the edge of a warning its foe stands in until the ground is clear, so that campaign runs through boss fights succeed.

At present, `Decide_Autoplay` compares the distance from hero to enemy centre against `AUTOPLAY_ATTACK_REACH`. Within that distance it faces the enemy with a light stick and swings every `AUTOPLAY_ATTACK_PERIOD` steps. Within `AUTOPLAY_ENGAGE_RANGE` it walks toward the enemy, and rage also keys off that engage range. The view carries only the enemy's centre, so the decision cannot tell a small enemy from one whose centre lies well inside a large body. When the hero touches such a body, the centre is still beyond 1.7 away, so the hero keeps pushing and never attacks.

The fix starts with the view. It should carry the enemy's body radius, and the world reader should pick the nearest enemy by the edge of its body rather than its centre. From that radius I derive a reach: the plain reach plus however much the radius exceeds a small-body threshold, clamped at zero so ordinary enemies keep exactly the old reach. I could instead subtract the radius from the distance inside the decision. Extending the reach keeps the existing comparisons readable. The engage and rage ranges grow by the same extra amount (`reach - AUTOPLAY_ATTACK_REACH`), so a big body is engaged from as far beyond its edge as a small one. I keep the helper public because it states a rule the world side may also want. The header declares it, and the world reader already applies the same `radius - AUTOPLAY_SMALL_BODY` adjustment when it ranks enemies.

The warning case is a separate branch placed before the approach branch. If the enemy is within engage range but stands inside any active warning, the hero leaves the stick idle and waits. The warning-escape logic earlier in the function already handles the hero's own position, so this branch only stops the hero from walking in. When checking warnings I bound the loop by both `warning_count` and the array capacity, so a bad count cannot read past the array. An enemy already in reach still gets swung at even when it stands in a warning, because the in-reach branch comes first. I accept that, since the hero's own warning check runs ahead of all of this. Rage still fires while waiting, because its condition uses distance alone.

Elsewhere, the world reader must clamp the body size to a sane range and fill `enemy_radius`, and the view comment should say that "nearest" now means nearest by edge. The tests need a helper that builds a view with a big enemy. The overview comment describing the autopilot should mention edge strikes and waiting outside warnings. In the campaign check, a full world run now probably frees a prisoner and may build long chains in boss fights, so its expected achievements need another look.

The tests should pin down several cases. With the hero at (5,5) and a radius-1.6 enemy at (7.4,5), the hero swings with a light stick toward +x. A small enemy at the same spot makes the hero walk at full stick. A foe inside a radius-3 warning at (9,5) leaves the hero standing still with no action. With that warning gone, the hero walks toward the big enemy.